The desk test fixture is harder to read and extend than it needs to be. Its trivial helpers, such as building a path in the temporary folder, writing a race, restarting the program and setting the scripted clock, are declared in the header but defined one by one in the source file. The list-reading helper is tied to an instance although it uses no fixture state. Scenario tests should be able to use these helpers directly and stay short.

Today `path`, `writeRace` and `clock` are each a single forwarding statement, and `restart` is two. `path` forwards to `dir.filePath`, `writeRace` to the free `::writeRace`, `restart` resets `desk` and calls `load`, and `clock` sets `scripted.clock`. Each lives in the fixture's source file while its declaration sits in the header, so a reader has to jump between the two to see something trivial. I am moving those four bodies into the class definition. `entries` only walks the `ListBox` it is given, so I am making it static rather than a const member, and I am keeping its body in the source file. `load`, `writeSettings` and the other larger helpers stay out of line.

I also have to delete the out-of-line copies so nothing is defined twice. While I am in these files I am switching the string literals to `u"..."_s`, and that needs `using namespace Qt::StringLiterals`. Callers should be unaffected, because the signatures, including the default `start = 0.0`, stay the same. No test targets this tidying directly. What matters is that the existing scenarios, such as the journal test now built on `startedRace` and the startup-fallback test, still compile against the fixture and pass.